Three tests that need a folder the program cannot write to (two in the whole-or-nothing suite, one in the totalizer suite) each carry the same block of process handling. Because root can write anywhere, each test forks as root, drops the child to an ordinary user, runs its checks there, and reads the result back from the child's exit code. The copies are easy to let drift, and a fourth such test would mean a fourth copy. I want this handled in one shared test-support place. The tests themselves should keep only their checks, and their behaviour as root and as a normal user should stay the same.

Each of these tests does the same thing today. It records whether the effective uid is 0. If it is, it forks. In the child it calls setgid and setuid to 65534, and calls _exit(2) if either fails. It then runs the checks, folds them into a bool `ok`, and calls _exit(ok ? 0 : 1) when running as root. The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0. Its failure message is "2: could not become an ordinary user; 1: the checks failed". As a non-root user there is no fork, and the EXPECT lines run in-process. The only differences between the copies are the checks in the middle and a comment on two of them.

I'll move that scaffolding into a small support header, AsOrdinaryUser.h, with a function RunAsOrdinaryUser that takes a callable returning bool. Each test then wraps its body in a lambda that captures by reference, keeps its own EXPECT lines so a non-root run still gives readable failures, and ends with `return ok;`. I prefer this to a fixture method or a macro. The behaviour is not tied to the totalizer fixture, and a lambda keeps the checks readable in place. Taking a bool return, rather than having the helper inspect gtest's failure state, matches exactly what the current code sends through the exit code.

There are edge cases to keep. As root the lambda now reaches the EXPECT lines inside the child, where it used to _exit before them. That is harmless, because the child's recorded failures never reach the parent, and the parent reports from the exit code. The helper must still exit the child with 2 when dropping privileges fails and with 0 or 1 from the returned bool. It must also keep the same explanatory message in the parent. Nothing the lambda changes in the child, such as the contents of boxes_, reaches the parent. That was already the case, so the tests must keep judging everything inside the lambda. Restoring the folder with chmod 0755 stays outside the lambda, so the parent does it once after the child is done. What the helper does with the returned bool when not running as root needs a decision. Probably it should ignore it or expect it, since the EXPECT lines already report.

The totalizer test file also gets the include and drops <sys/wait.h>, which is no longer used there. In this file I should check whether the wait or unistd includes are still needed for anything else once the fork handling is gone. geteuid and chmod may still be used elsewhere.

The tests' assertions themselves don't change. What needs pinning is that the three tests still pass both as an ordinary user and as root. As root, a failing check should turn the parent's expectation red with status 1, and a failed privilege drop should show status 2. The message that tells these apart should read the same as before.